A console program running on a terminal has no way to keep a status line (progress, say) at the bottom of standard output while other text scrolls past. Other writes to either stream would garble or overwrite such a line. We want a standing line that stays below all other output, is redrawn in place, never lands on a half-written line, and is gone before the program finishes draining its output.

Today the output thread takes queued texts one by one and writes each to its stream, and draining just waits for the queue to empty. Nothing owns the bottom line of the terminal, so any status line a caller draws with "\r" would be broken by the next write to stdout or stderr. The only place that sees every write in order is the output thread, so the standing line has to be drawn there. I'll keep its state in the shared struct, drawn by that thread alone. A caller sets the text through a new call, ConsoleOutputStanding, which returns false when there is no thread. I'll have the thread draw the line only when the queue is empty, and clear it before every other text. For stdout the clear goes into the same write as the text. I'll skip drawing after an unterminated stdout line.

Some things change with it. The moved timestamp should start from backlog == 0, because a standing-line draw is not queued text. Draining takes the line away first. On Windows, the erase-to-line-end sequence has to be split out and done with console fill calls, and the column count has to come from the screen buffer. Tests should pin down that the line is cleared before stderr text, is not drawn over an open stdout line, and is gone after drain.